The viewer's end-to-end tests have no reliable way to know when the viewer is at rest. Today they compare screenshots until two in a row agree, which is slow and can be fooled. Another process should be able to ask the runtime's main loop whether it is idle, and how many periodic tasks have fired.

Right now RunMainLoopIteration handles the queue and deferred updates and then blocks in GetMessageA, with no outside signal that it got there. Tests can only guess by comparing canvas pictures until they match. The loop already has a hidden timer window that every process can find by its class, so I'll have that window answer a registered message. Shared memory or an event would be more machinery than this needs. Just before GetMessageA, a PM_NOREMOVE peek tells me whether anything is queued. If nothing is, I count an idle point and mark the loop as waiting, and I clear the mark once GetMessageA returns. The query is itself a sent message, so when I judge whether the queue is empty I have to leave out QS_SENDMESSAGE. Otherwise a waiting loop never answers "idle". While the loop is working, the answer is -1.

A bare "idle" flag is not enough for the test. Two idle answers in a row with the same count prove the loop really went to wait in between. Periodic tasks fire from both FireTasksOfTimer and RunPeriodicPass, so both paths increment the same counter, and the counts are exported so tests can read them in-process. The test should check four things. An iteration that finds a message queued counts nothing. A query made from a deferred update gets -1. A query sent from another thread during the wait returns the count that was just raised. Both firing paths add to the firing count.